A cable's view carries finished, translated sentences for its state, its flag and what to do about it. The terminal, the window, the log's follower and the bus each need the same facts, and today they must compare English text to get them, and so must the station tests. The view should give codes and figures that every front can use, with the wording decided in one separate place. The station tests should check those codes, not the sentences.

Right now the cable view is built by calling QCoreApplication::translate. waitingView writes "radio on, paused" or "%1: no new radio" into view.state, and it writes a sentence such as "the radio on it starts once the log takes records again" into view.action. A flagged cable gets a flag string that starts with "check this cable: 3 failed in a row". The station tests pin these English strings. A machine consumer such as the bus cannot act on them, and any change of wording breaks the behaviour tests. I am moving the view to enums: CableState (RadioOnPaused, NoNewRadio, ...), CableTodo (StartsOnResume, StartsWhenLogTakesRecords, TakeOffNotUpdated, ...), and PortProblem for a port that will not open. The hold is kept as its own field, so NoNewRadio no longer has "paused" built into the text. The flag becomes a bool, and failuresInARow is carried as a number.

In the station tests, the paused-with-no-radio case now checks both state == NoNewRadio and hold == Paused. Once a radio is put on, it checks RadioOnPaused. The log-full case checks todo == StartsWhenLogTakesRecords. The flagged-cable case checks that flag is set and that failuresInARow is 3, instead of matching a prefix. The word-level assertions move to a separate words test, which probably needs a look to confirm it covers the same sentences. The cable_view test table also switches its columns to the codes.